When the failure list is re-run, a found address is written back by the row number the failure row carries. If rows were inserted, deleted, copied or pasted in the address list since the first run, the postcode lands on the wrong row. An address the user has already corrected by hand on the address list gets overwritten. A stopped re-run also loses the failure types of the rows it never reached. The re-run should always reach the right address row, and it should leave hand-fixed rows alone, dropping their failure rows with a "제외: N 건 (주소록에서 직접 수정)" count. Stopping a run should not affect the next one.

Today a failure row records 순번, the gridAddr row it came from, and a re-run over gridError probably writes its result straight into that row of the address table. That only holds as long as nobody touches the address list between runs. The workbench lets the user insert empty rows, delete rows, insert copied rows and paste over ranges. After any of these, the stored number points at a different address, and the re-run puts 06236 and the corrected 주소1 into a stranger's row. There is a second problem: a user who fixes the failed address directly on the address list, instead of in the failure grid, has that fix silently replaced by the re-run.

Patching row numbers on every structural edit would mean every table operation has to know about the failure list. Matching rows by their address text breaks as soon as two rows hold the same address. I would rather have the address table keep a stable tie for each row that survives inserts, deletes and pastes. That tie also needs to know whether the row's 우편번호, 주소1 or 주소2 changed since the failure was recorded. An edit to another column, such as 수취인, must not count as a hand fix. A paste that lands on the row's address cells must count. For the hand-fix case the run writes nothing, the failure row still leaves the list, and the result panel gets an excluded count with the note "주소록에서 직접 수정". That row also should not add to the total.

For the run to see those ties it has to work on the real tables rather than on a bare row/cell interface. So the grids adapter moves out of the GUI wiring into the workbench logic. It is built from the address table, the failure table and a callback that shows the counts. The test support's MemoryGrids then has to hold real address and failure tables, so the tests can edit them with the same operations the user has. ResultCounts moves next to WorkMode so both sides can share it.

While I am in here I also want to clean up a few things. The stop flag is a global that the run clears at its start. That couples runs together and forces tests to reset it by hand. Each run should own its stop token, and the window's "중지" should reach that run's token. A stop requested on a finished run must not carry into the next one. The mode no longer needs to round-trip through the label text either. The form already knows its WorkMode, so WorkMode::Invalid and workModeFromGridText can go, and only a text function for display stays. A stopped re-run currently rewrites unreached rows as "3|||a|||", dropping 유형1, and they should keep their type.

The tests must pin down where the write lands for each kind of edit. Inserting two empty rows above moves the failed row 3 to 5, and inserting two copied rows does the same. Deleting one row above moves it to 2. Pasting over other rows or editing another column leaves it at 3 and written. Setting 주소1 by hand, or pasting over the row's own address cells, leaves it unwritten. In every case no other row may change, and the failure list must end empty. The excluded text must read "제외: 1 건 (주소록에서 직접 수정)" and the total "전체: 0 건" when the row is excluded.

The stop test should request the stop through the run's own token from the progress signal. The delivery-code test should check that a new run starts with its token clear after the previous run was stopped. The checkWork test needs an out-of-range mode in place of Invalid. The window test should stop the run halfway through, waiting for the click, so that it does not depend on timing.